Today the command line accepts anything without a word. Unknown or misspelled options are silently ignored. A repeated option silently loses to the first one. A yes/no option with another value does nothing. An over-long file value is quietly cut, so the program may read or write a file other than the one meant. I want these cases reported as warnings. An over-long input value should stop anything from being read. Output file names should never be shortened.

At the moment ApplyCommandLine looks up every option through GetParaValue. That lookup cuts the value at 255 characters and stops at the first empty argument. Nothing ever tells the user that an argument was ignored. The cut is the dangerous part: a long path for -stk: or -report: quietly becomes a different name. I want the input options to keep the lookup's 255-character limit, so existing behaviour stays comparable, but to refuse rather than cut. For the output options -report:, -ex_stock: and -ex_piece:, a shortened name is never useful, so they get a variant of the lookup that returns the whole value.

I'll add a check that runs over every argument before anything is applied. It warns on an unknown tag. It warns on an argument after the first empty one or past the 100 that the lookup reads. It warns on a repeated tag, noting that the first one counts. It warns when -auto:, -update: or -hide: has a value other than yes or no. When a cut-limited value is longer than 255 characters, it produces an error and sets refused. --help and --version have to pass without a message. When refused is set, nothing is read and commandLineFileFailed is raised, so the unattended run stops before the job. Tag matching must be case-insensitive, like the lookup. Tests should pin each warning text, the refusal that leaves no output files, and a long -report: path kept whole.